When opening or saving a text in the main window fails, the message box only says that the file could not be opened or written, with the path on the next line. Adding a book to the batch folder fails the same way. The user never learns why: the reason could be a read-only folder, a full disk, a missing permission or a file locked elsewhere. Each of these failures should also state the system's reason, so people can fix the problem themselves instead of guessing or filing a vague report.

Today `writeEditor` calls `RichTextBox::SaveFile`, and on failure it calls `reportUnwritten(path)`. That builds "Не удалось записать файл" plus the native-separator path and nothing else. `OpenTextFile` builds a similar string inline for a failed `LoadFile`. `AddToPaket` writes through `textfile::writeText` and, on false, calls `reportUnwritten(path)`, so it loses the cause as well. The underlying layer does know the cause: `QFile` and `QSaveFile` carry an `errorString()`. But the old `textfile` functions returned only a bool or an empty optional, so that string was dropped before it reached the user.

The text file layer is being reworked. Every reader and writer now takes an optional `QString *error` that receives the system reason. There is also `textfile::failureMessage(message, path, reason)`, which lays out the text shown to the user: the message, then the file and the reason on a second line. This file should use both. I give `reportUnwritten` a second `reason` parameter and have it delegate to `failureMessage`, so the wording and layout are defined in one place and not repeated here with `QDir::toNativeSeparators`. I could keep formatting locally and just append `": " + reason`. But then this window's messages could drift from every other caller that reports file errors, so the shared helper is the better choice.

For the editor paths, the reason has to come from the editor itself. I pass `editor.errorString()` after a failed `SaveFile`, and `RichTextBox2->errorString()` after a failed `LoadFile`. That depends on `RichTextBox` exposing an `errorString()` that reflects its last load or save. That still needs a look or an addition in the rich text box, and it must be set on every failure branch, not only when opening fails. For `AddToPaket` I declare a local `QString reason` and pass its address to `writeText`, which now reports through `writeBytes` and `QSaveFile::errorString()`.

There are edge cases. If `errorString()` comes back empty, for example when a failure happens before the file is touched, `failureMessage` should still produce a sensible line. I should check how it handles an empty reason. The "no file name" message in `SaveText` is not a file-system failure, so it keeps its own text. The failed open still returns early without touching `BookTitle` or the editor contents, which matches the existing comment that an unreadable file changes nothing. The `AddToPaket` blank-in-path warning and confirmation flow stay as they are. I am also touching formatting there: the include order becomes alphabetical, the one-line helpers get expanded, and some long lines are rewrapped. None of that changes behaviour.

Other places need checking too. Every other caller of the old `textfile` signatures compiles unchanged because the new parameter defaults to `nullptr`. Still, other windows that report file failures should probably get the same treatment later. `QDir` may no longer be needed in this file once the inline formatting is gone, though the include list should be checked before dropping anything.

A test should pin down several things. Saving to a path in a read-only or missing directory should produce a critical prompt whose text contains both the native path and a non-empty reason on the line after "Не удалось записать файл". Opening a nonexistent file should give "Не удалось открыть файл" with the reason and leave `BookTitle` and `CurTextPath` unchanged. `AddToPaket` into an unwritable folder should report the reason that `writeText` produced. With a fake prompter, all of these can be checked against the exact string that `failureMessage` builds.